The repair scan's handling of audio between pictures is too tangled. It lives inline in the analysis loop and shares a mutex-guarded cache of already-walked audio through the RepairFile class. The engine should keep the same recovered output, but the audio chunking and the lone-picture walk should be separate, self-contained concerns. Then RepairFile no longer carries cross-thread scan state.

Right now RepairFile owns walked_, a map keyed by a stretch's first offset that holds its length and decoded frames, guarded by walkedMutex_. The scan fills it through rememberWalkedAudio when it walks audio behind a lone picture. The analysis clears it with forgetWalkedAudio, and the AAC path pops from it with takeWalkedAudio, both when submitting to AudioStretchQueue and again at the top of analyseAACInFileHandle. That is shared mutable state on the class, reached from worker threads, so a lock is needed. The limits on audio between pictures also sit in the scan's file, and the placeholder bookkeeping inside the scan function.

I am moving chunking into AudioChunks and the walk into LonePictureWalk. Walked frames can then travel with the submission, not through a member map. That lets me drop the three helpers, the mutex, the map and the <map> and <mutex> includes here. analyseAACInFileHandle becomes a pure decode. Tests should pin down that output chunks and frame counts for AAC and PCM files, including leading audio and lone pictures, stay unchanged.